The ids and labels of the built-in alert sounds live in the sound-choice header as their own table. The sound library keeps its synthesis in a separate list, and the two only agree because someone keeps them in the same order by hand. The built-in sounds should have one authoritative list, so that adding or reordering a sound cannot make the saved choice point to the wrong sound.

Right now format_sound_choice indexes kBuiltinSoundNames and falls back to row 0 when choice.builtin is past the end. parse_sound_choice loops over the same table to turn a "builtin:" id back into an index, and falls back to 0 for an unknown id. The header says the sound library holds its synthesis "in the same order", which is a convention nothing checks. I'm dropping the local table and having both functions go through builtin_sounds() and builtin_sound(index) from sound/builtin_sounds.h. Then the id, the label and the synthesis come from one place. That's better than adding a static_assert across two parallel arrays. The builtin field's comment changes to point at builtin_sounds(), and <array> can leave the header.

The format side now relies on builtin_sound() to handle an out-of-range index, because the explicit clamp to 0 is going away. I need to confirm it clamps or falls back the same way rather than indexing past the end. The id is converted to std::string, since it may be a string_view. Tests should pin that every built-in id survives a format and parse round trip at the right index. They should also cover that an unknown id parses to 0 and that an out-of-range index formats as the first sound. Any other user of kBuiltinSoundNames, such as the settings UI labels, probably needs moving too.